Today every peer change runs its own wg-quick save immediately after its wg set. Under many concurrent changes this means one save per change, and the saves queue behind each other. Saves should be shared: one save can cover several changes. The rule that tool runs never overlap must still hold. The last change must always end up saved, and no save may run without a change before it. The tests need to describe this new contract instead of strict set/save pairs.

The ConcurrentChangesNeverOverlapToolRuns test currently reads the tool log, cuts each line down to "start tool" or "end tool", and requires exactly 32 entries. Those entries must repeat the pattern start wg, end wg, start wg-quick, end wg-quick, which is 8 changes each saved on its own. Once saves are batched, the number of wg-quick runs can be anything from one up to eight, so both the fixed count and the four-step stride stop being valid.

I will walk the sequence two entries at a time. The tool name comes from the text after "start ", and each start must be followed by the matching end, which keeps the no-overlap check. I count the wg runs and require exactly 8 of them. Every wg-quick run after the first pair must come right after "end wg", so a save never follows another save. The last entry must be "end wg-quick", so the final change is saved.

The lower bound becomes 18: 8 sets plus at least one save, at two entries per run. A save at position zero has nothing before it; I still need to check whether that case is caught or left unchecked. The API test and the stress test are being relaxed the same way, and the stress test also checks that each answered change waited for a save that began after its request.